On the Policy page, the drop shadows of node tiles look cut off. A shadow spreads past its tile, so the edges get clipped if it is painted inside a tight grid. Each tile's shadow should draw in full over the page, and a test should hold that in place.

Each FRWNodeTile in the Policy page grid has a shadow. The shadow extends beyond the tile's own rectangle. Right now the shadow is probably owned by the tile or by the grid that packs the tiles close together, so the parent clips the part that spills out. A drop shadow can't paint outside its parent. The simple fix is to give each shadow a widget whose parent is the page's document, the content view, and keep it positioned behind its tile. I prefer that to padding the grid. Padding would push the tiles apart and change the layout.

The tile needs an accessor, shadowWidget(), so tests can reach the shadow. The page also needs to expose contentView(). I still need to check that the shadow follows its tile when it moves, resizes, or is hidden, and that tiles rebuilt on refresh don't leave old shadows behind. The test should check that every tile in nodeTiles() has a shadow widget and that its parentWidget() is policy->contentView(). That covers the builtin REJECT and DIRECT tiles as well as the node tiles.